The GUI tests select an engine in only one way: they open the selector's list and click a line. Users also pick engines from the keyboard, opening the list, moving with the arrow keys and taking the line with Enter, and no test covers that path. The tests also carry their own private file readers and writers, copied into several places. I want the keyboard and the mouse each to have a named way to pick an engine, with the main user-path test still choosing by mouse. The file helpers should come from one shared support place.

Right now the Qt windows fixture has one `SelectEngine` helper. It opens `CbEngine`'s popup and clicks the engine's line, and its comment says it works "as the user does". The same header also defines `ReadFile` and `ReadLines` inline. The library-files test adds a `WriteText` of its own on top of `libtest::WriteBytes`. So selection has one path, and the file reading code is copied into test files instead of being shared.

My plan is to keep `SelectEngine` and have it drive the keyboard. It opens the popup, waits until the list window is exposed, presses Home, presses Down once per row up to the engine's index, asserts that the current row matches, presses Return, and asserts that the list has closed. The old mouse behaviour moves to a new `ClickEngine`. I could have kept the mouse under the old name and added a keyboard variant beside it. But "select" fits either input, and naming both helpers after their device makes each call site say what it exercises. Every existing caller of `SelectEngine` will now go through the keyboard. The end-to-end `UserPath` test should keep checking the mouse, so I switch that call to `ClickEngine(kBlackFive)` and update its comment. Other callers probably get keyboard coverage for free, but each one needs a look to confirm the keyboard route still fits it.

A few edge cases matter for the keyboard path. The popup has to be exposed before keys reach it, so I wait for that. Home pins the starting point so the Down count comes out right whatever row is current. Asserting the current row before Return catches a list that skips or wraps. Asserting the popup is hidden afterwards shows that Enter actually committed the choice. An engine missing from the list fails early on `findText`.

For the files, I take `ReadText`, `ReadLines` and `WriteText` out of `tests/support/FileText.h` and `TextLines.h` and pull them in with using-declarations in the fixture header. The local definitions go. The library-files test drops its private `WriteText`, and its include of `LibraryTestSupport.h` gives way to `tests/support/EngineFiles.h`. Every `ReadFile` call becomes `ReadText`. That covers this file and the printing, locale, bad-input, form-rules, map-window and library tests. Several callers slice binary records from the result with `memcpy` at `offsetof` positions, or compare exact sizes like 1000 and 800. So `ReadText` has to return the raw bytes unchanged, the way the old binary-mode reader did. I still need to check that in the shared helper.

For the tests, the main thing to pin down is that keyboard selection fills the same slots as a click does, which existing tests using `SelectEngine` should now show. `UserPath` keeps checking that a mouse click fills `EdName` and the slots. The byte-exact file assertions check that the shared reader behaves as before.